When a pop3s:// server resets the connection during the TLS handshake, the Schannel client reports a plain network error. When the server simply closes the connection, the user is told to check the port and the encryption setting. A reset most often means the same misconfiguration, such as a plain POP3 port, so it should get the same advice.

In SchannelChannel::Negotiate, a connection closed during the handshake already yields a TlsFailed failure ("connection closed during the handshake"). Failures from SendAll or ReceiveMore pass through unchanged. A reset therefore surfaces as FailureKind::NetworkError, and the user misses the advice about the port and pop3s:// versus STLS. OpenSSL probably already gives that advice for a reset. I'll map NetworkError to TlsFailed at both handshake exits. The system's detail text stays, so the message still ends with the OS's own words. Other kinds, especially time-outs, stay as they are, because a time-out is a different problem. Rewriting the failure only at those two return points keeps the rest of the channel's I/O error reporting untouched.

For the test, the fake server needs a way to end a connection with a reset. I'll give Peer a Reset that sets a zero SO_LINGER time before closing, on both the POSIX and Winsock builds. The test waits for the client's hello, resets, and expects the same "（TLS）を開始できない…" text as the close case, including the server address and "詳細: ".